The file dialog can offer only one kind of file. Exporting a graph (DOT or GraphML) or a picture (PNG, PNG at twice the size, SVG) needs a Save dialog with several types, and the caller must learn which type the user picked, so the right extension and format apply.

Today the wx backend_file_dialog takes one filter pattern and its description. It builds a wildcard of the form "info|pattern" and returns only whether something was chosen and the path. Nothing reports which filter was active. The export code needs that. A plain path such as "graph" with no extension tells it nothing, and two PNG entries share the pattern "*.png", so the format can't be inferred from the path either. I'll pass a vector of info/pattern pairs instead. I'll join them into a wxWidgets wildcard, putting "|" between pairs as well as inside each one, and return dialog.GetFilterIndex() in a new Filter field on FileChoice.

The old single-filter tk_file_dialog stays, wrapping its arguments into a one-element vector, so existing callers keep working. The header declaration and the recording test backend need the new signature too. An empty vector gives an empty wildcard, which is probably acceptable. Callers should still range-check the returned index and fall back to 0. A test should pin down that a single filter still produces the same "info|pattern" wildcard as before. It should also confirm that with the recording backend the returned Filter defaults to 0.